When the grouped sales reports (by hour and cashier, by day and cashier, by hour and store, by hour and product, by product and hour, by hour and payment mode) run over several pages, the printed result reads badly. A page can open mid-group with no name on it. A group title or a subtotal can sit alone at a page's edge. Labels can come out broken. The hour chart's axis can show raw minutes, or times out of order. Printed reports must read correctly page by page, and we need an automated check on the real report definitions so this does not regress.

The report document is changing from a laid-out QTextDocument to a model that pages itself. Each page gets a range of the model's lines, and a page can repeat its group header as "(continuação)" on top. The chart is now drawn with vector text through drawReportChart. When the chart's label is the group field, it reads through the group's format, and its bars are ordered by time, day or number. The PDF text should therefore show real words and clock times. The old unit tests looked into textDocument() and the chart resource. They go away, so the coverage of paging and charts has to come from somewhere else, and it is best taken from the output a user actually sees, the PDF.

I add a test to ReportsTest that builds each grouped Vnd025 definition against the demo database. The cases are the hourly ones with different MINUTOS intervals (15, 30, 60, 120) and the daily one. The modality case sets P_CDFILIAL and P_TCDFILIAL to "T". Each case is exported through ReportExport::writePdf, and the text is read back per page with the pdfText and pdfBodyLines helpers from pdfpages.h. The body lines are whatever lies between the first and last column headings. I could check PageRange directly instead. That would only test the paging arithmetic, though, not whether the painted page really carries the group name, the whole labels and the HH:MM axis. Reading the PDF covers both the paging and the drawing.

The test checks these things on every page after the first. Either the page opens with "<group> (continuação)", naming exactly the group left open, and the next line is not a lone "Subtotal <groupLabel>". Or the page opens with a known group title, and no group was left open. I track the open group by setting it when a title line appears and clearing it on a subtotal line. The last body line must never be a group title. Every line with "Subtotal" must start with "Subtotal " plus the group label and a space. Every line with "Total geral" must start with "Total geral ". Both rules catch elided or split labels. The set of titles comes from the model's GroupHeader captions, simplified so the whitespace matches the extracted text.

For charts, I scan the first page's text for a line of three or more tokens that all match ^\d\d:\d\d$, and keep the last such line as the axis. It must be sorted and free of duplicates. Sorting as strings works because the times are zero-padded. A duplicate would mean bars that were not summed across groups. The chart font now avoids shaping, and the axis is vector text, so this line should come out whole.

The test also guards against passing vacuously. Each case must be grouped and span at least two pages, with a message saying too few rows would prove nothing. Over all cases, the continuation count must exceed the number of cases, so that groups really ran across pages. The PDFs go to a QTemporaryDir unless BO_REPORT_PDF_DIR is set, in which case they are kept there for a person to look at.

For the includes I need pdfpages.h, reportexport.h and QRegularExpression, plus Qt::StringLiterals for the u""_s literals. The removed assertions from the unit tests, the chart-bar pixel count and the empty-result "Nenhuma venda encontrada" page, probably deserve a look later against the new API. This test does not replace them.